The track readers accept either a file path or in-memory text. The in-memory variants and the line-source abstraction behind them add surface area without real use. I want every log reader to read only from a file path, with the same results and the same error statuses as today.

Right now ReadBlueGpsLog wraps its path in LineSource::File and passes that to ReadSourceLines with a piece size of 1023 and the ReadBlueGpsLines callback. ReadBlueGpsLines sits after the anonymous namespace closes, so it has external linkage even though it is only a helper for this file. The Magellan, NMEA, PCX5 and Ozi readers also have Text siblings built on LineSource::Memory. Once ReadSourceLines takes a path directly, the abstraction and the Memory entry points can go. The alternative is keeping LineSource with a single File case, which would leave a wrapper with no purpose.

In this file, ReadBlueGpsLines moves inside the anonymous namespace. The file needs core/line_reader.h included explicitly, because LineReader is still used here and it probably arrived only indirectly before. The piece size stays 1023. Elsewhere, ReadPcx5Track opens the path in both of its passes. The headers need their Text declarations dropped. SplitFields in the NMEA file probably has no remaining callers, but I still need to confirm that. Tests that fed text from memory now write temp files, and the Ozi memory case goes. The tests should still show that a missing path returns kCannotOpen.